The run's random numbers come from one process-wide generator. Tests and benchmarks reseed that shared state, so one draw can move another's sequence, and every caller depends on hidden global state. Each run, test and benchmark should own its own sequence that a seed can fix. A given seed must keep producing exactly the same sheets it produces today.

Today a function-local static std::optional<std::mt19937> backs runRandomDraw. It is seeded from the clock's nanoseconds at the first draw, or by seedRunRandom. Every caller shares it. A test that seeds it and then draws is exposed to anything else that draws in between, and the comment can only say "main thread only". I am moving the optional generator into a RunRandom object. The default constructor keeps the lazy clock seeding, and a uint32_t constructor seeds it up front. draw() stays the top 31 bits. source() wraps draw() in a DrawSource that captures this, so the object must outlive it, and I delete copying so the captured pointer cannot dangle through a copy. I keep the DrawSource seam rather than passing RunRandom& everywhere, because tests already script numbers through it.

runProgram creates one RunRandom and passes its source to runFileActions and runExamSession. generateRequestedExercises probably needs a DrawSource parameter. The exercise tests, the FilePermissions test and the benchmark switch from reseeding to separate seeded objects. The tests should pin three things: draws equal std::mt19937 of the seed shifted right by 1, whether taken through draw() or source(), so existing seeds keep their sheets. Both paths share one sequence. Two objects with the same seed do not disturb each other.